The program cannot yet personalise a card or register runners from cards. An operator needs a form for a runner's personal data: names in Russian and Latin letters, sex, country, city, club, birth date, insurance end, phone, a second card and up to five sports with qualifications. The program should write this data into the card and check the write, with clear messages when it fails. A registration mode should turn each card read into a new runner with a chosen start number. Every text must follow the program's Russian/English language switch.

The file holds an X-macro table of user-facing texts. Each entry gives an identifier, the Russian wording and the English wording. The table is expanded elsewhere, probably once into an enum and once into a lookup by language. The last group in it names whoever holds the serial port: radio control reading, transponder reading, display board. Then comes the "end of the punch texts" comment and clang-format is switched back on. Nothing in the table yet covers writing personal data into a card or making runners from card data.

Both features need many strings: labels for every field of the form, the sport kinds and qualification headings, progress and result messages for the write, and prompts and results for registration. I want all of them in this table and not written inline in the dialog code. Inline strings would escape the language switch, and the form would show Russian to an English user. Adding entries through the same X macro means each text gets its two wordings in one place, and the rest of the program reaches it the same way it reaches the existing punch texts. The new group goes just before the end comment, with a short comment of its own in the style the table already uses.

The format strings need the most care. Wherever the Russian text has %s or %d, the English text must have the same specifiers in the same order, because one argument list serves both. This applies to the field that holds characters outside Windows-1251 (one %s, the field name), the mismatched card word (one %d), the card without valid personal data (one %d), and the registered card (%d, %d, %s in that order in both). The card summary shown in registration mode uses the raw field tags Eng_Name, Rus_Name, Country, City and Club in both languages, so its two wordings are identical on purpose. It needs five %s arguments. Quotes and newlines inside the entries must be escaped, and every line must keep its trailing backslash, or the macro breaks at compile time.

Some messages state limits that other code has to enforce. The start-number message says 1..29999, so the check in the registration code must use exactly that range. Otherwise the message lies. The phone label says only digits are typed because the + is already there, so the form has to supply the plus. The message about stopping card reading because the station is busy implies the writer must refuse to start while reading is active. The message that a write is already in progress implies a guard against starting a second one.

The rest of the work lies outside this table. I still need the personalisation form, the code that writes the card and reads it back word by word, the Windows-1251 check on each field, and the registration mode toggled alongside reading on F8. That mode reads a card, shows the summary, asks for the number, and creates a club when one is missing, reporting when there is no room for it. I also need to check whether the writer has to appear as a new port holder next to radio, decoder and board, since it takes the same station.

A test should go through every entry in the table. It should check that both wordings are non-empty and that the sequence of printf specifiers matches between the Russian and English text. It should also pin the registration number check to accept 1 and 29999 and reject 0 and 30000, so the range stays in step with the message.